Engine failures are recorded in one process-wide error record. When two NEC drivers run at the same time on different threads, one driver's failure can overwrite or corrupt the error another driver is about to report. Each driver should keep the group, code, parameter and stage of its own failure, and nothing another driver does should disturb it. Evaluators and solver routines that fail should write to the record of the engine they belong to. This matters because models are run in parallel on a worker pool, and the diagnostics users see must describe their own model.

Today set_engine_error takes group, code, parameter and extra and writes them into a global engine_error. The Sommerfeld evaluator's record_failure, the geometry_fail and solution fail helpers, and the matrix routines all write there. The tests reflect this. They reset the global with set_engine_error(0, 0, 0, 0) and then read engine_error.group, .code, .parameter and .extra. Since there is only one record, two drivers on a worker pool race on it, and a failure read back after Prepare or Run can belong to another model.

The fix is to give each engine its own EngineErrorRecord and pass it to the code that fails. set_engine_error gains a leading record argument. The geometry_fail and solution fail helpers, and record_failure in the Sommerfeld code, take the record as their first parameter. I could have made the global thread_local, which is smaller. But a driver can do its work on a thread other than the one that reads the error, and thread_local would still let two evaluators on the same thread share state. A reference tied to the owning engine fits the ownership the code already describes. The c_evlcom header says evaluators never disturb each other, and the error record should follow the same rule.

For c_evlcom I add an explicit constructor taking EngineErrorRecord&, stored as a public reference member named engine_error. Because the name is unchanged, the bodies of sommerfeld_integrand and gshank only need to pass engine_error to record_failure. Making the reference a required constructor argument means no evaluator can be built without an owner. It also means c_evlcom is no longer default-constructible or copy-assignable. Every place that builds one, including whichever context owns it, still needs a look. For lu_factor, lu_solve and factor_blocks an optional trailing EngineErrorRecord* fits better. Existing callers that only check the return value, such as the ASSERT_EQ(lu_factor(...), 0) setup call, can stay as they are. I need to check how these routines behave when the pointer is null.

In the Sommerfeld tests, each test now declares a local EngineErrorRecord and builds its evaluators from it. The test for independent evaluators passes the same record to a, b and alone. That is fine because that test checks field values, not errors. The reset calls go away, since a fresh record starts clean. The four field checks collapse into a single EXPECT_EQ against an EngineErrorRecord braced list: group, code, -999 for parameter, and 4 for the stage. This needs EngineErrorRecord to support operator== and aggregate initialisation in that field order, so engine_error.h must provide both. The test of overwriting in engine support also moves to a local record, and it still shows that a second call replaces all four fields.

The edge cases are the existing failure paths, which must still set the same fields. The hankel-at-zero case has rho = 0 on the Hankel form, and romberg_integrate returns -1. The tail case has rho = 0 and height 0 on the Bessel form, where gshank fails to converge across its intervals and returns -1. In both, parameter stays engine_error_none and extra stays sommerfeld_error_stage. The charge-source test should reset and read c.engine_error instead of the global.

Finally, a driver-level test should pin down the isolation itself. One driver fails in Prepare on a zero-segment wire while another, on a second thread, fails in Run on a load with a missing tag. Afterwards each driver's engine_error() must hold its own group and code, and each memo must end with its own message line.